`quorutil lut` can only print, plot or summarise a tonal curve's lookup table. There is no way to apply that curve to a raster from the command line. Users want `quorutil lut apply CURVE INPUT -o OUTPUT` to write a corrected image whose values match the tables `lut` prints. It must also handle nodata, band matching and failures cleanly.

The command table lists `lut` with a single usage string and an empty subcommand list, and `lutCommand` treats its first argument as the curve file. I want `apply` to be a subcommand rather than a flag like `--apply`. Its arguments (input, output, threads, band codes, creation options) don't fit the existing `--samples/--format/--plot` parser. So `lutCommand` checks for a leading `apply` and hands the rest to a separate `lutApplyCommand`, declared beside the other commands. The table entry gets `{"apply"}` and an extended usage line. The usage text in `lutUsage` points to `lut apply --help`.

The edge case is a curve file literally named "apply". I accept that ambiguity because the dispatch only matches the exact first argument. The writing side probably needs `FileReplacement::temporaryPath()` so GDAL can write to the temporary file before commit. Tests should pin down that output values equal the rounded and clamped `lut` table for Byte, UInt16 and NBITS inputs. They should also cover that nodata is preserved, and that a failure leaves no partial output.